When a terminal works offline, a sale paid by debit card is booked to the bank account of the card operator. The terminal's local copy is refreshed from the server, but only the card operators are mirrored. Their bank accounts are not. The terminal's accounts can go stale or be missing, so offline debit sales land on the wrong account or on none at all. The bank accounts should be mirrored along with the card operators. Stale local accounts should be replaced. Progress should still show the same number of table steps.

Right now `LocalMirror::run` walks `mirroredTables()`. For each entry it sets a "Tabela i de N" status and calls `copyTable`. OPCARTAO is copied, but CB, the bank account table, is not in the list. An offline debit-card sale then looks up the account in the terminal's database and finds whatever happened to be there. I could add CB as its own entry. That would change the step count the users see and give it its own status. The accounts only matter because of the operators, so I'd rather give `MirroredTable` a list of tables that go with it. Inside the same step, after copying the main table, I copy each of those under the parent's shown name. That keeps "Cartões" as the label and the count at ten.

This depends on `MirroredTable` gaining that third member, with an empty default for the other entries, and on `copyTable` accepting a two-field brace initializer. Both still need checking. The test should pin several things. The local CB ends up exactly as on the server, and an old local row sharing an account number is gone. The local key generator continues after the highest mirrored ID. Offline-written LANCCB rows survive. Ten "Tabela" statuses appear, and none mentions CB. A sale test should also confirm an offline debit card books to the terminal's account and leaves the server's LANCCB untouched.